The schema command describes user tables, but it has no way to show a table as the T-SQL the SQL export would write for it. To see the CREATE TABLE for one table, you have to run a whole export and search through the script. I want schema to print the tables' script with --sql, either for one table or for all of them, exactly as the export writes it. It should also honour the export's --collation and --no-max choices.

The text listing has a second problem. It pads columns to fixed widths, so long or wide-character names break the alignment. Usage and error messages should match the other commands.

Today runSchema accepts FILE and an optional TABLE plus --format. It resolves the table against "U " or "S " objects. When that lookup fails, it falls back to a second resolveObject over every object, so it can say that a view or procedure "has no columns". It then prints text, tsv or json. printText lays out each column with printf field widths: a %4d id, name at %-30s, type at %-18s. Anything longer pushes the rest of the line out, and byte-based widths misalign names holding multi-byte characters. A column with no notes also leaves trailing spaces.

The missing piece is a script view. The SQL export already knows how to write CREATE TABLE with keys, defaults and checks, followed by foreign keys. I don't want schema to build its own T-SQL, because the two would drift apart. Instead I'll drive the same generator through a TableScripts object. I construct it from the opened database, the input's collation options and an ExportOptions, and it gives me the plan, one table's script, or all tables in export order. --collation sets saveCollation and --no-max clears keepMaxLength, with the same meaning they have under export. Since the script is for user tables only, the TABLE lookup under --sql accepts only "U ". The plain listing still accepts system tables, so I switch between isUserTable and isTable with a std::function.

Options need sorting out. --sql and --format exclude each other, and the error says so. --collation and --no-max without --sql get a usage error rather than being silently ignored. Message options go through messageOptionsOf into InputOptions, as tables and rows now do. The usage line becomes the "pagewright-cli schema FILE [TABLE] [OPTIONS] (see: ...)" form. The registration moves to the withOptions structure with a details text that documents the formats and the script behaviour. For a name that doesn't resolve, I'll use the shared wrongKindError helper instead of the local second lookup, with the file appended to the resolver's error. That keeps the wording consistent with rows and the other lookups.

Edge cases in --sql mode come from the plan's skipReason. If a chosen table has a skip reason, I print "has no script:" and the reason to stderr and write nothing. Without TABLE, I write allTablesScript and then report each skipped table as "left out:". For the plain-table case, plannedTable can return null, and then nothing is printed. I believe that is unreachable for a resolved user table, but it still needs a look. Output goes through writeOut from the shared Output header, so CR LF and GO come through unchanged.

For the text layout, I compute per table the display width of the widest name and declared type, with a floor of 4. I pad with padLeft and padRight, which are display-width aware, and run names through tsvCell so control characters can't break the line. The notes are appended only when non-empty, and trailing blanks are trimmed. Constraint codes get padRight to 3 instead of %-3s.

Tests should pin several things. schema --sql for one table must equal the export's script for that table byte for byte, CR LF and GO included. The all-tables order must match the export. A skipped table must produce the stderr notes. --sql combined with --format, and --collation or --no-max without --sql, must exit with a usage error. A system table must be rejected under --sql. The text listing should keep columns aligned when a name is longer than 30 characters or contains wide characters, and should have no trailing spaces.